The state-table parameters in the chart header still use the French name `etats`, while the surrounding comments and newer helper code are written in English. Rename these parameters to English so the public declarations read consistently with the rest of the codebase. Behaviour and signatures' types must stay the same.

The `parse_etats` overloads in this header, one taking a `const std::list<vlm_tpen_etat>*` and one taking a `std::vector<vlm_tpen_etat>&&`, name their argument `etats`. The comments around them are in English, and the sibling `parse_transitions` already uses the English `transitions`. The same French name appears across the transition exports and helpers: `put_le`, `put_xfig`, `aligne_points`, `state_name_at` and `sc_edge` all take a state table called `etats`. I rename each parameter to `states` and update the definitions and bodies that use it, including the `std::move(states)` into `table_etats` and the `entry_at(states, ...)` lookups.

I leave members like `table_etats` and method names such as `parse_etats` alone. Callers use those names, so renaming them would be an API break rather than a cosmetic cleanup. Parameter names do not affect linkage or overload resolution, so this is behaviour-neutral. A full rebuild is enough to confirm every use was renamed, and the existing export tests should still pass unchanged. In the same spirit, the anonymous-namespace helper `nom_interne_neuf` and its locals in the state source can be renamed to English, since nothing outside that file can refer to them.